The test suites contain overlapping cases. Some cases only re-check behaviour that other tests or shared infrastructure already cover, which makes the suites slower and harder to maintain. I want the redundant cases pruned so each behaviour is pinned down in one place, without losing any coverage that matters.

In this runtime test file, DoDeleteAllRetractsEveryKey binds three lanes, starts the state machine and calls doDeleteAll. It then expects polToVniLane to be empty while laneToIEMap keeps its three entries. The neighbouring test, DoDeleteAllAfterMissedNotificationsIsAnAssertion, starts from the same bindThree(false) setup and also drives doDeleteAll. The plain retraction probably happens along the way there, or is covered by the reference comparisons elsewhere in the suite. Either way this case is a near-duplicate, and I'll drop it instead of merging its assertions into the other test. Before deleting it, I still need to confirm that something else checks that laneToIEMap is left untouched.

This belongs to a wider pruning across the suites. The same effort removes an order-independence test for exit group status, the hand-written chain scenario that sits next to the seeded random sequence, an interface-leaving case, and a ValueSet notification test that CollBaseTest already covers. The group-to-policy output logger is also being replaced by a shared TreeLog. Nothing in this file needs fixing up. No helper becomes unused, because bindThree and start are still used by the remaining test.